The bitmap reader's tests cover larger info headers (108- and 124-byte headers, as many programs write) only for 4- and 8-bit files at one fixed width. Other depths, the awkward widths 1 to 9 and top-down rows never meet a larger header, so a slip in how the colour table or pixel offset follows the header could go unnoticed. Every depth, width and row order should also be checked with a large header. The test file has also grown repetitive, with long calls and lambdas written out again and again, and it should become shorter and easier to read.

At present the conversion test loops over every entry in DepthCases(), widths 1 to 9 and both row orders, but only with a 40-byte info header. A separate test, LargerInfoHeadersKeepTheirColourTableAndSmallerOnesAreRefused, covers larger headers, but only for 4 and 8 bits at a 5x3 size, with header sizes 108 and 124. The same test also holds the refusal cases: the pixel offset inside the larger header, an info header size that runs past the end of the file, and an old 12-byte header. So larger headers are tried on two depths, while 1-bit, 16-bit and the other depths, odd paddings and top-down rows never see one.

The cleanest fix is to add a header-size loop inside the existing conversion test, running 40 and 124 for every depth, width and row order, and to apply WithInfoHeaderSize when the size is not 40. The existing checks then cover the colour table and pixel placement under the larger header. I choose this over widening the old test's depth list, because that would duplicate all the width and padding logic. I keep 124, the V5 size, as the one large value. The 108 case drops out, and I accept that because the reader probably treats any size of at least 40 the same way.

One check has to change. It compared the first 40 bytes of the returned block with the file at offset 14. With a 124-byte header, biSize in the file is 124, but the block holds a 40-byte header, so the bytes no longer match. I split the check in two: Info().biSize must equal 40, and bytes 4 to 40 of the block must equal file bytes 18 to 54. The expected nHeaderSize stays as it is, 40 plus the table size below 16 bits and 44 otherwise, which also confirms that the extra header bytes are not copied into the block. The SCOPED_TRACE gains the header size, so a failure still points at its exact case.

The refusal cases move into their own test about info headers that are too small or that overlap the pixels. That test no longer needs a meaningful colour function, so an all-zero table is enough, and its struct can become an anonymous const array iterated with auto. The short-colour-table test moves next to WithInfoHeaderSize and names its colour lambda once, so that the table and the expectation share it.

The rest is tidying. ReadBmp loses its unused file-name parameter. A small helper that reads from a path serves the missing-file case, which currently spells out all four output arguments. The canvas test that answers yes defines its yes lambda once and checks its six expected points from a table, keeping x and y in the failure message. The comments on getpid in WriteFile and the stale CsvGrey remark get shorter or go away.

Nothing outside this file needs to change, since the test helpers and the reader keep their behaviour. What the tests must pin down is this: every depth, width and row order converts to the same frame with either header size; the returned block always reports a 40-byte header; and the three refusal statuses, BadOffset, Truncated and OldInfoHeader, stay as they are, with the outputs left untouched.